Every gallery page footer and the About box link to a fixed placeholder home page compiled into the program. Whoever builds Velvara should be able to set the real home page at build time. A build that sets none should show those texts plainly, with no dead link.

Today kProductHomePage is a constexpr string in the product-info header. writeFooter pastes it into the "Created using Velvara" anchor on every page. The About box uses it for two of its five link labels, the home page and the author's gallery. Because the address is fixed in the source, a builder cannot supply a real one. I'll replace the constant with a function, productHomePage(), whose value comes from a CMake cache variable, VELVARA_HOME_PAGE, and which returns "" when none is set. The function's definition and the CMake wiring still need to be written.

The empty case is the edge case that matters. I don't want to emit href=''. Instead writeFooter takes the home page as a parameter and writes a span with the same pn class in the same cell. frmAbout also takes it, and it builds plain QLabels for labels 2 and 3 when the home page is empty: no tooltip and no click handler. Passing the value in lets the tests drive both cases. A footer test should pin both variants and check that only the text's line differs. The About tests should check that labels 2 and 3 have no underline, no focus and nothing opened, while the other three stay links.